The key-handling tests for zobrin, holmic and nevrik each repeat the same scaffolding. Each has its own temporary directory and pty session, its own ESC constant, its own "let output settle" helper, and its own launch call using LC_ALL=C in the temp directory. That duplication makes the tests harder to keep consistent. The tests should share this setup once while behaving exactly as they do now.

Today ZobrinKeys derives directly from ::testing::Test and owns a TempDir dir and a PtySession pty. It defines settled_output(), which pumps the pty for 300 and returns its output. Its start() writes the disk image and then launches program_path("zobrin") with the given args, {"LC_ALL=C"} and dir.path() under ASSERT_TRUE. The file also has a local ESC constant. The holmic and nevrik fixtures carry the same members, helper, constant and launch call almost word for word. Only the program name and the files each one prepares differ. I am folding all of that into a shared PtyToolTest base, constructed with the program name.

I keep start() in each fixture, because each still has to write its own files and place its own arguments. Only the final launch becomes PtyToolTest::start(args). I still need to check that the base keeps the names dir, pty, settled_output and ESC, so that the existing TEST_F bodies compile unchanged. The base must launch with the same locale and working directory. It must fail the test when the launch fails, and it must keep the 300 settle time. Otherwise the visible output would shift. The existing tests are the check: their expected output should still match without edits.